The summary's fingerprint of a signed file works out the signed bytes with its own copy of the "everything before the signature record" rule, separate from the verifier's. The two should share a single definition, so a summary always fingerprints exactly the bytes the signature covers.

Right now signedBytesFingerprint finds the last CRLF before the final three bytes. It keeps everything up to and including it, or nothing when there is none, and hashes that with SHA-256. verifySignature does its own lastIndexOf arithmetic to split content from the signature record. Two copies of this boundary can drift, and then the summary would fingerprint bytes the verifier does not check. So I'm moving the rule into Signing as signedPart, declared in the header with its meaning spelled out. Both callers will use it: the verifier takes the record as whatever follows content.size(), and the summary just hashes signedPart.

The no-CRLF case has to match. The old fingerprint gave an empty prefix, and signedPart keeps that behaviour. The verifier used to get recordBegin equal to 1 by adding 2 to -1, so it saw the first byte as content rather than empty content. Summaries are also being written off the window thread now, which is why the key cache is going thread_local. A test should pin down that the fingerprint equals SHA-256 of what the verifier treats as content, including for a file with a single line or no CRLF.